The catalogue writer is unreliable at its edges. It stops after row R999 even when the caller supplies more rows, so long catalogues lose rows without any warning. A page whose template drawing is missing, or whose template base point is not a finite number, should not be placed silently or wrongly. The same goes for a row whose column cell cannot place it. Rows should continue past R999 for as long as the caller supplies them. Any page or row that cannot be written should end the catalogue with an error that names it. Everything written before that point should stay whole and counted.

Today the catalogue run is capped at 999 rows, and the existing test says so plainly: "999 rows are the most a catalogue can address; the run ends after R999." The BIG template holds 500 rows per page in its 序号 column. That test feeds R001 to R999 and expects the first insert plus 2 pages and 999 TEXT entities. The cap probably exists because row keys were treated as three-digit fields. A caller with a longer list loses its tail and gets no error, and that is the main thing I want to fix.

The wanted behaviour is that rows continue as R1000, R1001 and so on for as long as the caller's messages contain them. I will rewrite MendedEndings to supply 10,000 rows. It will expect 1 + 20 inserts, which is twenty pages of 500 rows. Counting TEXT entities alone would not show that every row was written exactly once and none was duplicated or dropped. So I collect the written strings into a std::set, which needs the set header. I check that the set holds 10,000 distinct strings and that "10000" is among them. The later check stays as it is: after acadApp is reset, WriCatalog still throws sheetcut::Error.

The second gap is a page that cannot be placed. Two cases come from the template itself. In the first, its drawing under moddwg is gone. In the second, its base point in db.xml parses to something that is not finite, such as "nan,inf". I do not know exactly what the current code does in either case. Probably it skips the page or inserts it at a meaningless point and keeps writing rows into nothing. I want a sheetcut::Error whose description names the thing at fault. For the missing drawing, that is the quoted drawing path and the template name. For the bad point, that is the quoted "nan,inf" and the template name.

Failing part-way has to leave what was already placed intact. With addPages, 25 rows and CAT2 missing, the first page must still be there as the only INSERT. It must hold rows up to A-20 but not A-21. Its page-level fields must be written too, so the MTEXTs should be exactly "1", "1" and 测试工程. That means the page count reflects the pages actually placed, not the pages planned. For the non-finite base point on CAT1, nothing new may be inserted. The insert count stays at 1, and A-1 occurs once, from the earlier catalogue. The test has to call setModPath again after rewriting db.xml so that the changed list is read.

The third case is a row that the column cell cannot place. I build a BAD template whose 序号 cell loses its corners through SetCell with empty variants, then save it. Writing rows 1 and 2 should then fail on the first row. The error description must begin with "Row 1 of the catalogue was not written: ", followed by whatever the cell writer reported. The 共X页 field is still written, so exactly one MTEXT reading "1" remains. I check the prefix with rfind at position 0 rather than a plain search so that the row number is pinned to the front.

An alternative would be to report these failures through the UI message list and carry on. But a catalogue with a hole in it is worse than one that stops at a named error. The error path also matches how an unreadable cell file already ends the catalogue in the neighbouring test.